Every call to krrpredict that asks for deviations by the approximate method builds the deviations' low-rank factor from scratch, even when the same model is used again and again. The krr_predict module should hand back the factor it builds, so that krrpredict can keep it on the model as MODEL.DeviationCache and reuse it. A kept factor that was built for other Weights or another Ridge should be rebuilt. The approximate warning should report how far the deviations actually are from exact solves. A requested rank should not make the factor take more memory than the call can afford.

Today krr_predict has at most five outputs: predictions, warnings, failure, deviations and intervals. The boundary test pins that down by refusing a call with nargout 6 ("at most 5 outputs, 6 requested"). With Rank 1 on the approximate method, the test expects a warning that begins "the approximate deviations' factor (rank 1) leaves out up to ". That is a bound taken from the factor's left-out mass, not a measure of how wrong the deviations are. Nothing the factor's construction produces leaves the module, so krrpredict cannot reuse it.

The module's header now describes a sixth output: the cache struct with fields Pivots (r x 1, 1-based), Factor, Chol, LeftOut, Weights and Ridge. It also says that a model's own nonempty DeviationCache is read and checked first. It is rebuilt when the Weights or Ridge differ, and refused as invalidModel when it cannot serve the model. So this test file has to move with it. The nargout refusal now comes at 7 outputs, with the text "at most 6 outputs, 7 requested". The Rank 1 case now asks for six outputs and checks what comes back in the sixth. I check that it is a struct and that all six fields exist. Pivots should have one element, since rank 1 means one pivot. Ridge should equal the 0.1 the model was given. I would rather check the stamp than the triangles here. The fuzzer already verifies pivot distinctness, the upper-triangular shape and the positive diagonals, so this test only needs to show the struct reaches the host intact.

The warning changes too. The approximate deviations are now checked against exact solves, so the test expects the prefix "the approximate deviations (Prediction 'observation') are off by about ". I match on the prefix with rfind(..., 0) as before, because the number after it depends on the data. I keep the checks that the warning is returned as data and not raised: warnings and printed stay empty, the failure cell stays empty, and Ysd has nt rows.

The storage test needs a second change. With 60000 samples and Rank 300, the factor used to be 60000 by 300 doubles, 144,000,000 bytes. The rank is now cut so the factor takes at most 40% of the memory the call may plan for. With the 3.5e8 in play that gives 0.4 * 3.5e8 / (8 * 60000), about 291.7, so 291 columns. That makes 291 * 60000 * 8 = 139,680,000 bytes. The expected outOfMemory message becomes "could not allocate 139680000 bytes for the variances' arrays". I update the comment to explain where 291 comes from, so the number isn't magic. The request must still fit within the memory the call may plan for but exceed the per-request limit. 139.68 MB still lands in that band, so the test keeps exercising the same failure path for both methods.

One edge case I leave alone here: when the model's own cache served, or the call failed, the sixth output is []. The rank-1 case builds a fresh factor from a model with no DeviationCache, so a struct is what it must return. The fuzzer's nlhs bound moves from 5 to 6 to match.

I also want the test to pin down the rest of the contract. The cache carries the six named fields. Its Ridge is the model's ridge bit for bit, compared with EXPECT_EQ and not a tolerance, because it is copied, not computed. A rank-1 request yields a single pivot. Outputs are released through test_host::release_outputs as before, so a leaked cache struct would show up in the host's accounting.